A wide solid outline, such as a thick ellipse or a zigzag polyline, is drawn as separate segments, each with its own round ends. Under an XOR raster op, the places where neighbouring segments overlap flip back to the background, which leaves holes in the line. A wide solid line should change exactly the pixels that a copy-pen drawing paints, whatever the raster op.

Today CFDC::StrokePoints treats every line whose device width is over one pixel the same way. It selects a solid pen of the full width and calls DashSegment for each pair of points, plus the closing edge when the shape is closed. That is needed for dashed and dotted styles, because their pattern has to be laid out along the points. For lineSolid it is not needed, and it does harm. The round caps of adjacent segments overlap at every joint, so with R2_XORPEN those pixels are painted twice and cancel out.

The fix is to keep the per-segment path only when the pen is wide and penStyle is not lineSolid. A wide solid line then goes through the existing single-stroke branch with a PS_SOLID pen of the full width. The round joins of that one stroke cover what the separate caps covered. Thin lines stay as they are, still using GdiPenStyle(penStyle) with width 0. The closed branch already selects NULL_BRUSH, so the closed ellipse still draws no fill.

A test should draw a wide ellipse and an open zigzag with a copy pen, then draw them again in XOR. The non-white pixel counts should match, and the counts should be substantial, to guard against a blank image.